The split search is slower than it needs to be. For every window it reads, it converts the date of every quote, yet a date is only needed for the few pairs that turn out to be split candidates, where it goes into the result line. Date conversion is the costly part of loading quotes, and the file loader converts the date even when the caller has not asked for it. I want the search to convert only what the candidate test uses, and a date only for the quotes it actually reports. The candidate lines must stay exactly as they are now.

Today SearchSymbol loads each window with kTestedQuantities, which includes kDate alongside high, low and close. For each adjacent pair it builds a SplitQuote through QuoteAt, which carries series.date(i), and it then uses series.date(i + 1) for the line. SeriesFile::Load adds to the waste: its `asked` test is true for the date whatever the mask says, so the date field is read and run through the month-cached conversion for every quote of every window. Only the rare candidates ever need it. The inner loop also calls QuoteAt twice per pair, so every quote but the first and last of a window is built twice.

My plan is to drop kDate from kTestedQuantities and have QuoteAt fill the date with kNoDate, since IsSplitCandidate only compares prices. When a pair qualifies, I fetch the later quote's date with a one-quote Load of record start + 1, asking for 1u << kDate only, into a second one-quote series `day`. That series is allocated once in Search and passed down, so no allocation happens per candidate. A read failure, or a count other than 1, gets the same read-error message and early return as a failed window. I also keep the later quote of each pair and reuse it as the earlier quote of the next pair, so each quote is built once.

I considered a cheaper fix: keep the date in the window load and only stop converting it when it is not asked for. That would still convert every date, because the search asks for them. Another option was to decode just that one field from the window's raw bytes, but that would mean reaching into SeriesFile's internals. The extra one-record Load keeps the search using the public interface, and its cost only arises on candidates. Load itself has to honour the mask for the date: fill kNoDate and return early when kDate is not asked. Its header comment must change, since it currently promises that the date is always read. While I'm in Load, converting the price columns one at a time, and time separately, keeps the per-quote loop down to the date alone.

Edge cases: `start` has to track the file record of quote k exactly, so that start + 1 is the later quote of the pair. The loop increments both together, and pairs that span two windows need a look to confirm their record numbers still line up. A window with m below 2 never enters the loop, but QuoteAt(series, 0) is still called before the loop. That is probably harmless, yet it is worth checking what m can be there. The `day` buffer must be freed wherever `series` is, including when only the second allocation fails. Those exit paths in Search need a look.

Tests should check that the candidate lines, dates included, match the current output on sample files. They should check that a Load without the kDate bit leaves kNoDate in every date slot, that a Load asking only for kDate gives the same dates as a full load, and that quantities not asked for still read as -1.0.